The views need to open the expand-unit and create-snapshot dialogs for a unit through the view host, the same way they already open the property sheets. Today the frame's host does not handle these requests, so the view's commands for those dialogs do nothing.

FrameViewHost already forwards the sheet requests (ShowDeviceProperties, ShowControllerProperties, ShowVirtualDiskProperties) to free functions, so the view never touches the dialogs directly. CViewHost is gaining ExpandUnit and CreateSnapshot with empty default bodies. Until the frame host overrides them, any view call goes to those no-ops. I will override both in FrameViewHost. Each takes the unit string and calls RunExpandUnit or RunCreateSnapshot, brought in from the CreateSnapshotDlg and ExpandUnitDlg headers. This keeps the dialog code above the view, which matches how the sheets are wired. It is better than having the view include the dialog headers itself.

MoveInitiator and ShowAssociationProperties are also new on CViewHost. I am not overriding them here, so they stay no-ops for now and still need their own wiring. I should check that RunExpandUnit and RunCreateSnapshot really take a const CString& and are declared in those headers. A test should confirm that a view call through the frame host reaches the right dialog with the same unit string.